The load generator can only drive a single server on one port, so a cluster of several server nodes cannot be load-tested. It needs to spread its clients over several servers, and for relay it needs to be able to force chats to cross between nodes. Without that, inter-node delivery never gets exercised under load.

Right now StartConnect dials Options_.Port for every client, and QueueChat picks the addressee uniformly from the sender's group, skipping the sender's own position. Options is getting a Ports list that always holds Port first, so I can connect each client to Ports[client.Index % Ports.size()]. That assignment is deterministic, so which server a client is on can be worked out from its index alone. With a single port nothing changes. In QueueChat, group holds client indices, which means group[x] % servers tells me the server of each member.

For cross-node relay I redraw the addressee while it sits on the sender's server. I prefer redrawing over building a per-server candidate list, because it reuses the existing pick and the skip-self step and leaves the draw sequence untouched when the option is off. The loop is capped at 64 draws. If a group has no member on another server, the last draw is kept rather than looping forever. A test should pin two things: with two ports, clients alternate between them, and with the cross-node option every addressee's index modulo the server count differs from its sender's, provided the group spans both servers.